Two source files each carry their own private copy of the same pair of small helpers. The helpers turn an errno code or a plain message into a failed file outcome, filling in the caller's error when one is given. One file opens and checks entries; the other builds trash folders and reserves names. The two copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the other, and the error text users see could drift apart. There should be one shared definition that both files use, with no change in behaviour.

Right now the entry-handling file defines two file-local overloads named `fail`, one taking `(SysError*, int)` and one taking `(SysError*, std::string)`. The trash file defines exactly the same two. Each overload writes `errnoError(code)` or `SysError{0, message}` into the error pointer when it is non-null, then returns `FileOutcome::Failed`. Callers in both files lean on them constantly. They cover `walkToFolder`, `openFolders`, `openEntry`, `recheckEntry` and `removeCheckedEntry`, and in the trash file `openTrashFolders`, `openOwnFolder` and `reserveName`. `mountTopOf` also calls them only for the side effect of filling the error, then returns false itself.

Nothing is broken in behaviour. The problem is duplication: two translation units each hold the definition of how a failure is reported. I want a single definition that is declared in the shared header next to `openEntry` and `compareWithStamp`, and defined once in the entry-handling file.

Moving it means giving it a name that reads well from outside the file. `fail` is too generic to put in a header that other code includes, and it risks colliding with something else. So I'll call it `failedOutcome`, which says what it returns. I'll keep both overloads, because call sites use both the errno form and the message form. One example of each: `part == ".."` produces "The path leads out of the folder that was listed", and the trash file produces "the trash folder of this volume belongs to another user". I considered folding the message form into a separate helper, or giving the shared one a different signature. Keeping the exact signatures lets every call site change by name only.

In the entry-handling file, the definition goes after `openEntry`, in the same order as the header. Because the header declares it, calls made earlier in the file still resolve, including those in `folderOpenFailure` and `walkToFolder`. I should check that the header is included in that file and in the trash file, and that the definition sits in the namespace the header declares, not inside whatever unnamed namespace held the old `fail`. Otherwise the declaration and the definition won't link. The trash file only deletes its copy and renames its calls.

There are some edge cases to preserve. The errno form must still read errno at the call site before any other call can clobber it. Passing `errno` as an argument keeps that, since it is evaluated before the call. In `reserveName`, the saved `code` is used after `unlinkat`, and that ordering must stay as it is. A null error pointer must still be accepted. The lambda in `mountTopOf` discards the return value, which is fine. Any other file that also carries a private `fail` copy needs a look too, but I won't assume there is one.

For tests, behaviour should be identical, so existing tests should pass untouched. It would still be worth pinning a few things. A failed open deep in a walked path should yield `FileOutcome::Failed`, with the error carrying the errno text. A ".." step beneath a listed folder should give the exact message and code 0. A trash folder owned by another user should give its message. Passing a null error pointer should return `Failed` without crashing.